When a terminal test ends, the tmux pane it drove is torn down by ending the tmux server. A program that does not exit on the terminal hang-up keeps running after the test, for example one that ignores the hang-up or a sanitizer exit check that never finishes. These leftover processes use the machine and slow down every test that runs after them. Ending a pane should leave nothing behind: whatever the pane started should be gone soon after teardown, and the test log should record any process that had to be forced out.

Today the pane's destructor only calls Tmux("kill-server"). That ends the server, and the pane's terminal hangs up. But nothing checks what the pane started. Anything that survives the hang-up is orphaned and runs on without a test that owns it. Start launches the command inside a new tmux session and never records any process id, so the destructor has no way to tell which processes belong to the pane.

To fix that, Start needs to capture an identity for the pane's processes right after launching. I ask tmux for the pane's first process with display-message -p and '#{pane_pid}', and store it in a new pid_t member, session_, in the header. The header also needs sys/types.h and a comment on the destructor. I use that pid as a session id, not just as one process. tmux probably makes the pane's first process a session leader, so its children stay in that session even if they move to another process group or get re-parented. Killing only the pane pid would miss those children, and killing a process group could miss some too. Shelling out to something like pkill -s would add a tool dependency. So I scan /proc instead, reading each /proc/<pid>/stat. The comm field can contain blanks and parentheses, so I parse the fields after the last ')' to get state, ppid, pgrp and session.

The teardown gives programs a fair chance first. After killing the server it polls every 20 ms, for up to 2000 ms, until no process in the session remains. Anything still alive after that gets SIGKILL, and a line goes to stderr so the leak is visible. Zombies are skipped: they cannot be killed and only wait to be reaped. If Start was never called, or the pid reply fails to parse, session_ stays at or below zero and the destructor returns right after kill-server. If /proc cannot be opened, the scan finds nothing and no kill is sent. When everything exits promptly, the first check finds the session empty and teardown adds almost no delay.

A test should start a pane running a program that ignores SIGHUP. After the TmuxPane is destroyed, no live process should remain in that session, and the kill message should appear on stderr. A second case should check that a well-behaved program is cleaned up without the full 2000 ms wait.